When I pick a place for the certificate copy, a key file or an image in the certificate, create or change-password dialogs, the path does not survive. Picking a file can leave the field filled with junk instead of the chosen name. Any path the rest of the program has already read from these fields is overwritten once the dialog wipes its fields. Paths are not secrets and must reach their callers exactly as chosen. Password fields should still be scrubbed as before. The tests should also be able to answer these dialogs directly, without polling for them on a timer.

The file-pick handlers (btnSaveCertificateClick in TCertificateDlg, btnSelectClick in TCreateDlg) read the chosen name into a QString, hand it to setText on the field, and then call wipeText on the local string. QString is implicitly shared, so after setText the field and the local hold the same buffer. Wiping the local therefore scrubs the text the field is showing. WipeFields does the same kind of damage from the other side. eCertificateCopy is wiped with WipeFill::Random, and eKeyPath and eImagePath with WipeFill::Blanks, and WipeLineEdit overwrites the buffer in place. Every string a caller took earlier with text() shares that buffer, so a path the caller still means to use is overwritten under it. TChangePasswordDlg has the same problem with eImage, which sits in its random-wipe loop next to the passwords.

The fix is to stop treating paths as secrets. In the pick handlers I drop the wipeText call, with a short comment on why the name stays, and in btnSaveCertificateClick I keep the name as a const local. In the WipeFields functions I empty the path fields instead of overwriting them. For that I add a helper, ClearField, next to WipeLineEdit. It clears the entry with its signals blocked. Blocking matters: WipeLineEdit emits no change signal either, so the input checks must not fire during teardown in one case and stay quiet in the other. I also note in the header that WipeLineEdit is only for secrets, because every text() copy shares the buffer it overwrites. ePassword, ePasswordConfirm, the new-password fields and the key password stay on the random wipe. Calling clear() directly at each site would also work, but a named helper makes the intent plain and keeps the signal handling the same everywhere.

Separately, I route the modal runs in Execute, and the file chooser in WidgetPrompter, through runModal instead of exec(). That probably lets the uikit dialog test hook hand each window to a test handler. The key-image test can then answer TCertificateDlg inside its ScopedDialogHandler instead of polling with a QTimer.

A few edge cases need care. TCreateDlg::Execute reads eImagePath->text() into certificate.imagePath through toStdString, which copies, so that read was already safe. Callers holding the QString itself were not. The "file exists" branch never puts the name into the field, so with no wipe the local just goes out of scope. The swk suffix rewrite in btnSelectClick assigns a new string, which is fine either way.

Tests should pin down two things. First, after choosing a copy or key path and confirming, the caller receives the exact path. Second, a path read before WipeFields is unchanged afterwards, while the password entries still end up empty. The through-the-window test with the dialog script does this end to end.